A stored log can have a machine column that was declared without a type, and one machine name in it may be a number. When that happens the viewer can show the wrong machine, or nothing, for other rows. Which rows go wrong depends on where the stored-log read is split into pieces, so the same file can display differently. Every row should show its own machine, and every other name, whether a value is text or a number and however the read is divided. The piece size should also be adjustable so tests can prove this.

Today kChooseEvents selects the name columns as they are: ClientMachine, ApplicationName, EventGroupsString, FunctionName, EventTypesString, EventTypesDescription, SeverityString, ProjectName and UserName. ChooseEventsInPieces reads it on a reader thread through selectInPieces with a fixed kPieceRows of 65536. A column declared without a type has no fixed affinity, and the read gives the field the type of the first value it meets. When a number such as 4242 sits among machine names, that number can decide the type of the field for every name after it. The outcome then depends on which value opens a piece. That is why the result changes with the piece boundary.

I could try to make selectInPieces type every piece the way the whole read does. That is worth having, and a test in the database layer can check it. But the viewer would still depend on the first value it meets. These columns are names and should be treated as text, so I will CAST each of them AS TEXT in the query and keep the original column names as aliases, since the consumers look fields up by name. I leave EventID, IconID, TimeStamps and ViewFlag as they are, because they are meant to be numbers or dates. NULLs stay NULL after the CAST.

To test where pieces fall, the piece size has to be adjustable. I move kPieceRows into StoredDataBase as a public static constexpr and give ChooseEventsInPieces a pieceRows parameter that defaults to it. The reader lambda captures it by value, because it runs on another thread. EventViewer keeps a storedLogPieceRows_ member that starts at that default, offers setStoredLogPieceRows, and passes the value on in showStoredLog. The kPiecesAhead limit stays as it is, and its comment is trimmed to speak of that limit alone.

One test should build a log whose ClientMachine column has no type, holding PC-1 to PC-7 with 4242 in the fourth row. It should read that log with three rows per piece, so a later piece begins with the number, and also in one whole read. In both cases it should check that each row shows its own machine, with the number shown as 4242 text. A second test at the database layer should check that reading in pieces gives the same values and metaTypes as the whole read. It should cover mixed starts, a first piece of NULLs, and pieces of one row.